Recovering from two volumes of one kind that share a name has two problems. Which volume keeps the plain folder name depends on which of its files happens to be written first, not on where the volume lies on the disk. Names that only one folder name can hold, such as "Data" and "DATA" on a FAT or exFAT stick, or labels like "A/B" and "A_B" that become the same once made safe, can also end up sharing a folder. Each volume should get its own folder, and the first one on the disk should keep the plain name. A long label should still fit once its position is added.

Today `VolumeFolder` gives a volume its root's safe name unless `folderRoots` already holds that exact string for the kind. In that case it appends the volume's position, taken from `rootPosition` or `volumePosition`, and those two are asked only when a clash happens. So the volume that keeps "PONE" is whichever volume's file reaches `CreateRecoveryFile` first. Changing the ticked files or the pass order can rename a folder. The comparison is also byte-exact, so on a destination that ignores case, "Data" and "DATA" pass as different names and then land in one folder on the disk. The NTFS deep scan's `HandVolumeFolder` has the same gap: its `m_volumeNames` compares raw labels, and the " (sector N)" suffix is added without regard to the 255-byte name limit.

My fix has two parts. First, the volumes of all files to come are noted before anything is written. `NoteRecoveryVolume` stores each volume's type, safe name and both starts in a `noted` map. When a folder is chosen, `EarlierTwin` looks for a noted twin of the same kind whose start is lower: its own start when both sit under one root, its root's start otherwise. If one exists, this volume takes the suffix even when it is written first. Second, names are compared by a key that lowercases ASCII only when the destination really folds case. I considered always lowercasing, but that would add positions needlessly on ext4 and similar. So I probe once, in a kind folder this recovery made, by making ".Case probe", looking up ".cASE PROBE" and removing the probe. If the mkdir fails, I treat the destination as not folding. The probe result is kept in `foldsCase`, which starts at -1 until the probe runs.

Edge cases need care. A start of −1 never wins, but a known start beats an unknown one. Volumes that were never noted fall back to the old first-met rule. The suffixed name is shortened with `TruncateUtf8` so it stays within 255 bytes. A folder already present on the destination may force further renames, and the new `kMaxRenames` bound of 16 limits those before a volume gives up. Callers have to note volumes first. `DoRecovery` also sets the two position callbacks under `m_namesMutex` at that point, and `RecoverFiles` calls `Note` on the ordered list. The NTFS builder keys `m_volumeNames` by the lowercased safe name and truncates there too. `AsciiLowerCase` needs a declaration beside `MakeSafeFileName`.

Tests should cover the following. When the later-on-disk twin's file is written first, the earlier twin still gets the plain name. With case folding forced on, "Data" and "DATA" get separate folders; with it off, both keep their names. A 255-byte label plus a suffix still fits. Twins under one root are ordered by their own starts, and an unknown position does not take the plain name from a known one.